During a long file read with the progress box up, the main window is disabled and re-enabled at every pause. Each pause makes every window repaint twice. The main window should stay disabled once, from the box showing to its closing, and then return to its prior enabled state.

Today mfLoadYield runs at each pause of the read. It takes parentWidget() or window(), remembers whether that widget is enabled, disables it, re-enables the progress box, runs processEvents, and restores the state. With thousands of rows this toggles EnabledChange over and over, and everything repaints each time. I want the disabling tied to the box's lifetime instead. mfShowProgressBox disables the owner once and records its previous state in members on the class: a QPointer, so a destroyed owner is harmless, plus a bool. mfCloseProgressBox restores that state. While the box exists, mfLoadYield only processes events. The owner lookup moves into a small mfProgressOwner helper so mfLoadYield and mfShowProgressBox agree on which widget it is. Since yields come only every thousand rows, I also process events and repaint when the box is first shown, so the box is visible from the start.

A test should read a long pile and count EnabledChange events on the main window. It should expect exactly two, one disable and one enable. A timer should check that the window is disabled at every pause, and that it ends up enabled.